The built albumwright-make writes albums with embedded playback, but in a browser only the movies it already plays natively (MP4, M4V, MOV, WebM) become working video elements. Other movies (3GP with H.263, Matroska with H.264, HEVC, MPEG-4 in AVI) and sound files such as ALAC do not play in the page. Every movie and sound should play, either itself or through a copy the browser can play, and a portrait clip should show upright. The headless-browser end-to-end test should prove this for the whole sample media set, while still confirming that sources and settings are left untouched.

The headless-Chromium test writes an album from every file in the test media folder, opens it through a small checker page, and reads back a summary: how many images the page holds, which pictures failed to load, and each video element's file name with its width. Today the checker only looks at `video` elements. It asks for metadata and waits until `readyState` reaches 1, and the test expects exactly four movies: clip.m4v, clip.mov, clip.mp4 and clip.webm, each 64 wide. The image count is the item count minus those four. That matches the current album, where only natively playable movies are embedded.

The album now gives every movie and sound a playable name and writes a copy under it when the browser cannot play the source. The end-to-end test has to check the result a user actually sees: does the browser decode each of them? Reading a header is not enough. A copy with a broken stream could still report its dimensions. So I switch `preload` to 'auto' and wait for `readyState` 2, meaning the current frame's data is available, with the same loop bound and the same early exit on error. The selector widens to `video, audio`. An audio element has no `poster` and no `videoWidth`, so I check whether those are defined before using them. For audio I report "sound" when the duration is positive and "none" otherwise. That makes an undecodable track show up in the expectation rather than slip past.

Playable names are numbered like Data names when they clash, for example 0clip.mp4 or 4clip.mp4, and those numbers follow the order in which items are given. `fs::directory_iterator` gives no defined order, so the expected names would depend on the filesystem. I sort the file arguments after the six leading option arguments. That is why `<algorithm>` is needed. Sorting the whole vector would scramble the options, so the offset of 6 has to match the option list exactly.

The expected string follows from the sample media. The four native clips stay as they are. The copies appear under their playable names: 4clip.mp4 and 6clip.mp4 for the clip in other containers, hevc.mp4 and old.mp4 for the codecs browsers lack, and 1alac.m4a for the ALAC sound. portrait.mp4 reports 48 because the browser applies the declared turn and shows it upright. The other sounds report "sound". One audio-named file in the media set is not really a sound, and it should not appear with a playable entry, so its absence from the list is part of the check. Two entries report 128 wide. I expect that comes from those sources' own sizes rather than from any scaling, since the encode never enlarges, but I still need to confirm it against the sample files.

The image count becomes items minus nine, because all nine movies are now video elements instead of pictures. Sounds keep whatever image they had, since the count does not drop for them. I should double-check that against how the page lays out audio, so the number is right for the reason I think.

I am keeping the checks that sources are byte-for-byte unchanged and that no settings file appears. Copies must land in the album's Data folder and never beside the sources. The header comment on the checker and the test's description get updated to say that every movie and sound plays, itself or through its copy.